When tovo starts without a cart name, it reports a load failure for an empty name and prints "could not load", which is confusing. It should instead say plainly that no cart was named, show how to name one, and exit as a start-up failure.

Right now tovo_shell_init resolves app.cart_name into path (falling back to copying the name) and then puts two cases into one condition. The first is an empty cart_name. The second is load_working_cart failing. Both go to tovo_report_load_failure and the "could not load %s" printf. With no cart given, the user gets a load-failure report about an empty string, as if a file had been tried and had failed. That hides the real problem, which is that nothing was named. I'll split the check. An empty name gets its own message on stderr, with a short usage hint for -x, and then exits with TOVO_EXIT_CANNOT_START. Only a real load failure keeps the existing report and printf path.

Exiting here rather than falling through matters, because the later branch is built around a file that failed to load. I still need to look at what that branch does after the fflush, probably an exit or a fallback, and keep it unchanged. Tests should check that an empty name gives the new stderr text and the cannot-start exit code, and that a named but missing cart still gets the old "could not load" output.